Replacing a file's content whole is handled by a helper that only returns true or false. Callers learn nothing about why a write failed, and each durable caller must remember a separate folder sync afterwards. The replacement should report failures with a reason and cover the folder sync itself. The key-value store tests need to be moved onto it too.

Today the key-value store tests call writeFileReplacing from FileCopy.h and wrap each call in QVERIFY, because it returns a bool. They use it to simulate another machine's sync client replacing the document, and to plant a damaged JSON file and later a valid one. The helper is moving to AtomicFile.h as writeFileAtomically. There it throws FileError on failure instead of returning false. Durable callers such as FileKeyValueStore::write probably no longer need their own syncFolder call. So in these tests I switch the include and call writeFileAtomically directly. A failure now throws, and QtTest should report the uncaught exception as a failure, so dropping QVERIFY loses nothing.

The store code itself changes elsewhere to catch FileError and log its description. The watcher test, the feature-print store, the widget stamp and the favicon writer need the same treatment. For this file, the behaviour to keep pinned down is unchanged. An external whole-file replacement must still raise exactly one change notification with the changed keys. A damaged file must still be left byte-for-byte alone until it decodes again, and after that writes go through.